The sync and actions commands need safety and clarity fixes. Today a sync that would remove most of one side (for example, because one folder is an empty mount point) runs without warning. Paths holding newlines or control characters garble the plan output. Renames and copy-as targets do not appear in the text plan. The JSON output has no per-row result. A failed progress line can leave the terminal messy.

Wanted outcome: the plan warns about mass deletions, and an execute refuses them unless the user passes --force-delete. Names are quoted when needed, and rename targets are shown. JSON reports each row's outcome and any mass deletions. The commands also gain --dry-run and --allow-nested.

Right now `rowPath` picks `iANameL` or `iANameR` and prints it raw. A name with a newline or escape character breaks the one-row-per-line layout. A rename or copy-as also shows only the source, so the reader never sees where the entry ends up. I'll build the row text from `iItem->iPath()` and pass it through a quoting helper. When `iCopyAs()` is non-empty, I'll append an arrow and the quoted new name. The same quoting goes on the removal lines and the not-synced list in `printPlanText`, since those print paths too.

The serious gap is mass deletion. An execute today goes straight from the snapshot check to the archive check. If one side looks empty, the plan can delete almost everything on the other side. I'll compute the mass deletions from the merge items and the root, and print them as warnings in the text plan and as a `massDeletion` array in JSON, carrying side, removed and entries. On execute without `forceDelete`, I'll print each one as an error with the refusal text and return 2, a code distinct from ordinary failure (1) and interruption (130). This guard must come after the snapshot check and before any archive work or plan output, so nothing is touched. `printPlanText` and `printJson` then need the root, so both signatures grow a `KRootItem` parameter and all four call sites pass it along.

I'm keeping the detection threshold out of this file. It belongs with the sync layer, where the rule can be tested apart from output. This file only formats the result, using a localized count and a side name taken from the messages table.

JSON consumers can't currently tell which rows succeeded after an execute. Each row gets a `result` field. It is null while the row is still `kRowPending`, which covers both plan-only output and rows never reached after a cancel. Otherwise it is the row's code.

The hand-written `takeMergeOption` loop is going away, because the commands are moving to a CLI11-based command line. So `addMergeOptions` registers `--execute` and the new `-n,--dry-run`, which excludes `--execute`. It also registers `--json`, `--dont-overwrite-equal`, `--archive` (typed as trash|DIR|none), `--allow-nested` and `--force-delete`. Since CLI11 binds straight to a string, `archive` stops being optional, and "not given" becomes empty. `settingsFor` now tests `empty()` instead of the optional. The sync and actions commands call `addMergeOptions`, and sync passes `allowNested` on to `guardNesting`. The progress redraw moves into a shared terminal-line helper, so the destructor just clears it. The hand-kept drawn flag was one more thing the progress class had to track correctly, and the helper can own that state for every caller. Name-conflict messages go through `printError` so stderr formatting stays consistent.

Tests should pin these down. A plan deleting most of one side prints the warning, and its JSON carries the `massDeletion` entry. With `--execute` and no `--force-delete` the run exits 2 and changes nothing, while with the flag it proceeds. A name containing a newline prints quoted on one line. A copy-as row shows the arrow and the new name. JSON rows carry `result: null` on a plan and numeric codes after an execute. `--dry-run` together with `--execute` is rejected by the parser, and `--archive none` still disables archiving.